When the anchor test checks that unrecognised entries such as "x-series" and "x-member" survive a save, a missing entry should produce an ordinary, readable test failure. It should not abort the test binary or quietly alter the document being inspected.

Today the test reaches into the saved document with plain subscripts, `saved["elements"][0]["series"]["x-series"]` and the matching member lookup. With nlohmann-style json, subscripting a missing key behaves badly either way. On a const object it is probably an assertion or undefined behaviour. On a non-const object it silently inserts a null, so the check mutates the thing it is checking. A regression where saving drops unknown keys is exactly what this assertion exists to catch, yet that case is the one where the lookup misbehaves.

I'll switch these last-level reads to `.value(key, json())`. A missing key then yields null, and EXPECT_EQ reports null against the expected `{"tiles", 4}` or "kept", while the rest of the test still runs. I'm leaving the outer subscripts alone because those paths are already exercised by the surrounding checks, though it is worth a look whether they need the same care. One edge case remains: `.value` throws if the parent is not an object, which gtest still reports as a failure. The test should pin down that both unknown entries round-trip unchanged.